Several test files each write their own helper for temporarily setting an environment variable and putting the old value back afterwards. These copies differ in small ways, and one test even restores TMPDIR by hand. The wanted outcome is one shared, reusable helper that all these tests use, so that the restore behaviour is written once and is the same everywhere.

In the drive table tests, a local ScopedEnv class saves the old value of a variable from std::getenv into an optional string. It then calls setenv, or unsetenv when the value is null. Its destructor restores the variable or unsets it, and copying is deleted. The startup shortcut tests have a ConfigHome class that does the same thing for XDG_CONFIG_HOME, but it uses an empty string to mean "was unset", so a variable that was set but empty ends up unset afterwards. The instance lock fixture does the same dance in SetUp and TearDown. One test there also saves TMPDIR with qgetenv and restores it with qputenv at the very end, so an assertion that bails out early skips the restore.

I'll move the drive table version, which handles the set-but-empty case correctly, into a shared support header under a test namespace. This file then only needs an include and a using declaration. ConfigHome can derive from the shared class. The instance lock fixture can keep an optional of it and reset that in TearDown. A test should check that the variable gets back its old value, including when it was empty or unset to begin with.